Writing a formatted line to the listing with values means first wrapping the format string and its values in a `layout(...)` call and then passing the result to `line`. The extra wrapper adds noise to every report site. Callers should be able to hand the format and its values straight to the listing line call, so the error messages, such as the MINOX ITOT check, read more directly.

In `read_reactants`, when a reactant's `itot` is above `MAX_ITOT`, the code builds the two-line message about too many components by calling `layout` with the raw-string format and `{name, itot, MAX_ITOT}`. It passes the result to `io.listing().line`, then calls `stop_run(1)`. The same pattern repeats across the database reader, the titration step and the echo routines. I want `line` to accept the format and the value list directly. Here I drop the `layout(...)` wrapper and pass both arguments straight through. The format text, fields and values stay exactly as they are.

This relies on the listing's `line` having an overload that takes a format plus values. That probably needs adding alongside this change, and the other call sites move over at the same time. Calls with no values, such as some headers in the echo routines, can keep using `layout`. A test should check that the ITOT overflow message for reactants prints byte-for-byte the same as before.